Building a page control with many tabs is slower than it should be. Each time a tab is added, the tab bar lays out all of its tabs again and measures every tab's text anew, so the number of measurements grows with the square of the tab count. Adding twelve tabs one by one measures 156 texts. Each tab should be measured about once, with sizes that still come out right when the current tab, the tab order, the font or the style changes. Forms with many pages should open faster.

PageControl creates a plain QTabBar inside its frame. As tabs are inserted, QTabBar recomputes its layout and calls tabSizeHint for every tab, and each call measures the tab's text through the style. That repeated measuring is the cost. I can't change when Qt relayouts, but the only part of tabSizeHint I control is the override point, so I'll subclass QTabBar and memoize the result there. The alternative of setting tabs up in a batch with updates disabled probably doesn't avoid the layout passes, and it would touch every caller.

The cache key has to hold everything the style uses to size a tab. The text obviously counts. The style also sizes a tab by where it sits: first, last, selected, just before or just after the selected tab, because QStyleOptionTab carries position and selected-position flags. So I'll pack those five booleans into an int and key a QHash on a std::pair of the text and that int. Icons, tab data and per-tab buttons aren't part of the key. If PageControl uses them, that needs a check. The cache also doesn't know about elide mode or icon size changes, and I should probably confirm those aren't changed after setup. I'll clear the cache on FontChange and StyleChange in changeEvent, since either one changes the measurements. The hash is mutable because tabSizeHint is const. I'll add the QHash and utility includes.

A test should insert a dozen tabs and confirm each tab's width matches what a plain QTabBar reports. It should also change the current index and check the neighbour sizes, and change the font and confirm the sizes update.